Holding W, A, S, D or E in the annotation editor drags the top, left, bottom or right edge of a box, or the whole box. Which key controls which edge is written out twice: once when the key is pressed and once, separately, when it is released. The two copies can drift apart, so a key could start a drag on one edge and stop it on another, or leave a drag stuck on. The mapping should be defined once, and press and release should always agree. Behaviour should otherwise stay as it is.

In `handleKeyPress`, the DragTop, DragLeft, DragBottom and DragRight cases choose the flag from `rule.action` with an if/else chain, then call `startEditing()` unless the mode is Keypoint. `handleKeyRelease` skips auto-repeat, checks `isDragKey(key)`, then uses a switch on the raw key (A, D, E, S, W) to clear the matching `view_` flag and calls `host_.renderView()`. Both places encode the same key-to-edge table, but one reads it through the rule action and the other through the key code. That is the duplication I want gone.

I'll add a private helper, `dragFlagOf(int key)`, declared in the header. It returns a pointer to the `view_` flag for W, A, S, D or E and null for any other key. Release becomes "if there is a flag, clear it and re-render", which replaces both the `isDragKey` check and the switch. Press sets `*dragFlagOf(key)`. Returning a pointer, not a setter with a bool argument, lets release use null as its test for a drag key. I think that covers the same five keys `isDragKey` did, but I should confirm it. If it does, `isDragKey` may have no callers left and can go.

The risk is on the press side. It now trusts the key, not the rule action, and dereferences without a null check. I need to check that the rules bind DragTop, DragLeft, DragBottom and DragRight only to W, A, S and D. A rule that binds one of them to another key would crash, and a different key for the same action would change which flag is set. How DragWhole is set on press is handled elsewhere and needs its own look. Tests should press and release each of the five keys and check that only the matching flag turns on and then off. They should also check that editing ends once no drag flag is held, and that an auto-repeat release changes nothing.